Today the due maintenance list can only be produced by a refresh. A refresh reads every unit's totals and then rebuilds `ManSinal` in the database. An office whose database role may only read therefore cannot see a line's due list at all: the write is refused, an error is shown, and nothing appears. We want the list to be viewable from the totals already stored, with nothing read from the units and nothing written, so that read-only users get it without refused writes or driver noise. We also want a report to be printable from that list.

Right now `btAtualizaManClick` is the only way to make a due list. It reads the enrolled units through a local `readUnits` lambda and asks each one for fresh totals through `refreshUnit`, collecting the silent ones. It then reads the units again, gathers each unit's items with `forEachItem`, builds `run.items` with `BuildDueList`, and finally calls `rebuildDueList` to write `ManSinal`. Only after all of that does it set `run.stored`. `dueListStatus` keys off `stored`, so a list that was made but could not be written reads as "Lista nao atualizada." For a read-only role the `ManSinal` write always fails, so the operator never sees the list, even though everything needed to compute it can be read.

I want a second entry point, `dueListFromTotals`, that builds the same list from stored totals with no unit reads and no writes. The building part is currently stuck inside the refresh. I'll move `readUnits` out of the lambda into an anonymous-namespace function that takes the station, the tables and the vector. I'll also pull the per-unit item gathering into `makeDueList`, which clears `due` and returns false after showing the `Manutencao` or `ManTempo` failure message. The refresh then calls `readUnits` for its first pass and `makeDueList` for the post-refresh build, so both paths share one construction.

I could make the refresh take a "don't write" flag. But the refresh also polls units and resets the total fields on success, and showing the list must do neither, so a separate small function is cleaner. To tell "made" apart from "stored", `DueListRun` gains a `made` flag. `dueListStatus` switches to `made`, so a shown list reports its count. The refresh sets both flags only when the `ManSinal` write succeeds. When that write is refused, it clears items and leaves both false, so the status still says the list was not updated. That is the right answer for a refresh that failed.

The report needs the same split. `reportHtml` currently reads the template and then the list from the file with `readDueList`. I'll factor template loading into `reportTemplate`, keeping the checks on read error and on the `{{LINHAS}}` placeholder. The existing `reportHtml` keeps its behaviour, and a new overload takes the items directly, so a read-only view can print what it shows. That overload fails only when the template can't be read.

Edge cases: a failure reading items midway must leave `due` empty, not partial, so `makeDueList` clears before returning false. Iterating `units` should use `std::as_const` to avoid detaching the Qt container. The callers that display the list, probably the CLI and the due-list window, still need a look so they use `dueListFromTotals` when only showing and call the refresh only when the operator asks for one.

Tests should pin down three things. The first is a `MaintenanceFile` case that puts triggers on `ManSinal` refusing INSERT, UPDATE and DELETE, changes stored totals and adds an item. It then checks that `dueListFromTotals` returns both items with the current remaining hours, `made` true and `stored` false, no operator message, no unit refreshed, and `ManSinal` unchanged. The same setup should show that a refresh is refused with the `ManSinal` failure message, `made` false, and the table untouched. The second is a PostgreSQL CLI test with a SELECT-only role that shows a line's list, both with `--line` and with `--all-lines`. The third is the existing report test, which should keep passing.